Opening a table in a multi-user disk database file takes no table lock today. Two processes sharing the file can each open the same table, even when one of them asks for exclusive access, and nothing stops this. Cursors should respect table locks. An exclusive open should fail with 20208 when another user holds the table. A shared open should fail with 20209 while someone has it exclusively. An exclusive open should fail with 20242 while other cursors in the same process already have the table open. Closing a cursor should release its lock.

Right now TABSDiskTableData::AddCursor opens the table from the file the first time a cursor arrives and then registers the cursor. It never touches locks_page_, even though the table already records where its locks live. RemoveCursor is not overridden, so there is nothing to undo. In a multi-user file, one process therefore cannot stop another from opening a table it holds exclusively. Within one process, an exclusive cursor can also join cursors that are already open.

My plan has three parts. In AddCursor, raise 20242 when the cursor is exclusive and cursors_ is not empty; that covers the same-process case before any byte lock is tried. Then call a new lock_for helper, which runs only when the table is opened, the file is multi-user and locks_page_ is valid. It creates the table's locks file lazily, asks the database's lock manager for an exclusive or table-open lock using a retry setting on the database, OpenLockAttempts, and raises 20208 or 20209 on failure. Each successful lock is recorded with its cursor, session and type, because the session that took the lock is the one that must release it.

I am keeping one shared locks file per table instead of opening one per cursor. If the first lock attempt fails, lock_for drops that file so it does not linger. The new RemoveCursor override releases the cursor's entry. It swallows VODIDivodavir, because closing a cursor must not throw, and it skips the unlock when the database is no longer opened. It drops the locks file once there are no cursors and no lock entries left. The header also needs a forward declaration of TABSTableLocksFile.

For the test, I will use two database registries on one file to stand in for two processes, with a short retry setting. The test should check 20242 in the same process and 20208 from the other registry while a shared cursor is open. It should check that shared opens still succeed, that 20209 comes back while an exclusive cursor exists, and that a shared open works again after the exclusive cursor closes.